Several source files, including the benchmark helper that builds ffmpeg arguments for an X11 screen grab, no longer match the project's formatting rules. Lines run past the column limit, and some includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later edits produce clean, readable diffs.

In x11grab_args, the std::find_if call that picks the software encoder candidate is one line that runs past the column limit. The initializer for the grab vector packs four strings on two of its three lines, aligned into columns that the formatter would not choose. The other files touched alongside this one show the same kinds of drift: long calls, hand-wrapped function bodies, and includes grouped out of order. Everything probably comes from code that was written without running the formatter.

I will let the formatter decide the layout rather than wrap lines by hand. I break the find_if after the assignment, and I lay the grab initializer out as one flag and its value per line, which also makes the option pairs easier to read. The tokens and their order must stay exactly as they are. That covers "-f x11grab", the framerate, the video size, "-draw_mouse 1" and "-i" with DISPLAY, and the erase and insert logic that splices them in place of the raw pipe input must not change either. No new test is needed. The existing build and a format check should pass with output identical to today's.